The function that gives each shaped glyph its piece of the source text (`glyphTexts`) is one long function. It builds the code-point and glyph tables, runs a scored alignment, applies the pdf.js fix-ups for blanks and soft hyphens, and slices the result, all inline with lambdas and index arithmetic. That makes it hard to read, review or change safely. I want it broken into small, well-named, documented pieces, each with one job, so that the scoring rules and the reader fix-ups can be understood on their own. Its output must stay exactly the same for every input.

Today `glyphTexts` does everything in one body. It finds where each code point starts, treating surrogate pairs as one. It flattens every run's glyph indexes into one sequence with a run index for each glyph. It maps the text through each run's `QRawFont`, in one call when the count matches and code point by code point otherwise. Lambdas then classify code points as format, blank or possibly undrawn, and test whether a glyph is a code point's own. If all glyphs are their code points' own one-to-one, boundaries are the identity. Otherwise a dynamic program over an (m+1)×(n+1) table of cells scores every cluster. Clusters are capped at `kLongest` code points except for the last glyph. The result is read back, adjusted for pdf.js, and sliced per run.

Nothing is wrong with the results. The trouble is that the scoring rule, the growth of a cluster, the table, the traceback and the reader fix-ups are all tangled. So I will split it along those seams inside an anonymous namespace. A `Shaping` struct holds the text, starts, glyphs, run indexes and own glyphs, and turns the old lambdas into member functions. A `Cluster` grows one code point at a time and reports its gain. An `Alignments` class owns the cells and the tie-breaking `offer`. The remaining free functions build the table, trace back the best boundaries, apply the fix-ups and slice. `glyphTexts` itself shrinks to four lines.

I could keep one function and just add comments, but the table indexing and the incremental `drawn`/`restUndrawn` state are exactly what a reader loses track of. Giving the cluster its own type makes "each length scored in constant time" visible. I am keeping the algorithm as it is rather than restructuring the dynamic program, because the aim is identical output.

Equivalence needs care in a few places. The old gain used `drawn > last` and `drawn == last` with `last = s + length - 1`. With `end` one past the cluster, these become `drawn == end` and `drawn + 1 == end`. The old code's growth step only ran for length above zero, which matches calling `grow` once per added code point after offering the empty cluster. Ties still go to the larger start. The identity boundaries used to be filled as `j` plus a trailing `n` that equals `m`; `std::iota` over m+1 entries gives the same, so I need `<numeric>`. With no glyphs and some text, the old vector held `n` and the new one holds 0. Neither is ever sliced, since no run has glyphs.

One real difference in flow: the blank and soft-hyphen adjustment used to run only after alignment, and now `keepWhatReadersDrop` runs in both branches. In the one-to-one case each glyph spans exactly one code point. The blank scan from `first + 1` up to `boundary` is then empty, and `boundary - 1 > first` is false. So it changes nothing, and keeping one path is simpler. The fix-ups still chain, each glyph reading the boundary the previous step left. I am also adding explicit `std::size_t` casts where the old `isOwn` indexed `own` with `qsizetype`.

Tests should pin the output rather than the structure. They should cover plain one-to-one text, a ligature spanning two code points, a soft hyphen sharing a glyph, a glyph whose text starts with a blank followed by other characters, and trailing undrawn characters beyond the 16-code-point cap on the last glyph. They should also cover a string shaped across more than one font run, surrogate pairs, and empty text. The existing expectations should pass unchanged.